Moving an archive's LEVELSHOTS or BOTINFO folder fails when the base directory passed in does not match the on-disk letter case exactly, as happens on case-sensitive filesystems. The move should find the folders whatever the casing of the base path. A casing mismatch in the caller's path should not make the move silently fail.

Today Move_Folder takes `base` as given and calls platform::Resolve_Ignore_Case(base, Join(old_dir, old_file)). That resolves only the part below the base without regard to case. If `base` itself differs in case from what is on disk, lookups rooted at it probably fail and the function returns false. On a case-insensitive filesystem this never shows up. I will first resolve the base with platform::Resolve_Path_Ignore_Case, and fall back to the given string when that yields nothing. The parameter becomes `given_base` and the resolved value takes the name `base`, so the rest of the body uses the corrected path without further edits.

The fallback with value_or keeps behaviour unchanged when resolution fails. The later source lookup then returns false as it does now. Fixing every caller to pass a correctly cased base would spread the fix around, so doing it here is simpler. The values placed in moved_from and moved_to will probably now carry the on-disk casing, and that still needs a check. A test should give a base with the wrong case over existing folders and expect the move to succeed.